The test file that mounts file systems keeps its own private copies of helpers for running a shell command and capturing its output. Other tests need the same helpers. They should live once in the shared test support code so every test uses identical behaviour.

Right now this test file defines a free `shell` function that returns true when `std::system` gives 0. The `Mounted` class also has a static `capture` that reads a popen'd command's stdout through a 256-byte buffer and strips trailing line feeds. Neither is specific to mounting, so any other test that needs them would have to copy them again. I am moving both into the shared test support code, declared in its header next to `usable_strace`. The bodies go over unchanged, so there is no behaviour change: a failed popen still yields an empty string, and only trailing '\n' characters are stripped.

In this file I replace the local definitions with `using test_support::shell` and `using test_support::capture` at namespace scope. That way the calls inside `Mounted` and elsewhere keep their unqualified names. I could have kept `capture` as a static member that forwards to the shared one, but that only adds indirection. Because the local `shell` is gone, there is no ambiguity with the using-declaration. I still need to check that this file includes the support header and links against the support library. No new test is needed. The existing mount tests exercising these calls pin it down.